The analysis tool bar with the Spectrum and Trend buttons is built and wired by the main window, while the analysis part only borrows the main form. The analysis part should own its tool bar and buttons and look the same as the other strip bands, so it no longer depends on the main window class.

Today toolButton and toolBar are file-local helpers in the main window source. TForm1::buildToolBars builds ToolBar1 with btSpectrGo and btTrend there, and MainWindowAnalysis reaches into app::TForm1 for Chart1, channelSeries and nyquistHz. To let the analysis part become a QFrame that builds its own band, the helpers have to be shared. I am declaring them in the app controls header next to nameUnlabelledControls. I am also splitting the frame setup out of toolBar into setUpToolBar, because MainWindowAnalysis is itself the frame and cannot be handed a freshly created one. The default arguments for icon and otherCaptions move to the declaration. The header needs QIcon for the default, and a forward declaration of QToolButton is enough.

The main window now places analysisActions where ToolBar1 used to be, in both the layout loop and alignHeaderWithToolBars. A test should check that the band keeps the name "ToolBar1", that its buttons are flat, sized to fit their captions, and start disabled, and that both buttons become enabled once a chart is shown.